Three places in the code carry their own copy of the same check: whether an open file descriptor still refers to the file that a path names right now. These are the database lock file, the save-file code and the engine copies list. The copies are identical in meaning and differ only in name. When one of them is fixed or extended, the others can drift apart. There should be one shared check that every place uses, and it should be able to resolve the path relative to a given folder as well as the current one.

In the database lock code, `SameFile` fstat's the descriptor and stat's the path, then compares `st_ino` and `st_dev`. `DatabaseLock::Acquire` uses it after a successful flock to catch a lock file that the last holder removed between our open and flock. `Release` and `RemoveStaleLockFile` use it so they unlink only the file they actually hold. The save-file code and the engine-copies code each have a private `IsNamed` that does exactly the same thing. That makes three anonymous-namespace helpers guarding the same race.

I'll make `IsNamed` in the save-file code public by moving it out of its anonymous namespace and declaring it in `platform/app/save_file.h`. It will take an optional folder descriptor defaulting to `AT_FDCWD` and use `fstatat` on that folder. With the default, a relative or absolute path resolves just as `stat` does today, since flags are 0 and symlinks are followed. So the lock code's behaviour should not change. The header needs `<fcntl.h>` for `AT_FDCWD`. Once the lock file includes that header, it no longer needs `<sys/stat.h>`, and `SameFile` can go. The engine-copies code should drop its copy and call `app::IsNamed`.

Choosing the save-file module as the shared home makes the db layer depend on `platform/app`. That dependency should be checked against the build targets and allowed by them. A test should cover three cases. An open file whose name still points to it gives true. An unlinked file gives false. A file replaced by a new file under the same name gives false, because the inode differs. A test using a folder descriptor and a relative name would cover the new parameter.